When a native formula tree is read, each symbol's object is built later, on demand. Building it still depends on the reader being alive and on whether the problem currently marks that symbol as a variable. The object should come only from the tree's own number and constant flag, so it stays correct after the tree and the reader are gone.

In read_native_tree I copy each symbol's number into a shared vector and hand take_symbols a callback. That callback captures the reader by reference and decides constant versus variable by asking r.problem.syms.var(s) at call time. The callback outlives this function, so a late call touches a reader that may already be destroyed. Even while the reader lives, the answer is only right if nothing has changed that symbol's variable status since reading. I want the callback to carry everything it needs and to capture nothing by reference.

I could keep a second shared vector for the constant flags. Instead I pack both facts into one shared vector of uint64_t: the number shifted left by one, with the constant bit as the lowest bit. That is one allocation, and a 32-bit number always fits. Decoding tests the lowest bit for the constant flag and shifts right to get the number back. The is_var vector is still moved into take_symbols as before. A test should call the symbol callback after the reader is destroyed, for both a constant and a variable, and check each object against the tree's number and constant flag.